When the database server cannot open a master's database because of file permissions, the program gives no useful clue: nothing says which folder or file keeps the server's own account out. Files and folders the program prepares for the server are also not handed to that account's group, so a master set up by root can end up with databases the server cannot read or write. We want two things. The program should be able to name the exact path that blocks the server's account, for reading or for writing. It should also be able to share a file or folder with the server's group while keeping other users out.

The file-operation helpers already cover things like replacing a file atomically, but nothing checks access from the point of view of another account. The database server runs under its own account. Whether it can reach a file depends on that file's mode and on the search permission of every folder above it. Root can open anything, so when the program runs as root a plain test from our own process proves nothing about the server. That is probably why a refused open at start-up is so hard to explain to the user.

I plan to add a helper, AccountBlockedAt(path, account, write). It walks from the root of the path down to the path itself, judging each step by owner, group and other bits against the account's uid and groups. It returns the first path that blocks the account, or an empty string when nothing blocks it. I prefer this to switching the process's identity and trying an open. Computing the answer from modes needs no privilege changes. It also gives the precise component to name in a message, where a failed open only gives a yes or no.

Several edge cases need a defined answer. An account this computer does not have gives an empty result, since there is nothing to judge and the caller should not warn about it. A path that does not exist gives back the path itself. Folders above the target need only search permission. Only the final component is checked for read, or for write when asked. The companion ShareWithGroup(path, group) makes the server's group the file's group. It sets a file to 0660 and a folder to 02770, so new files inside inherit the group. An unknown group or a missing path returns false and leaves the mode untouched. AccountExists and a DatabaseServerAccount name complete the set. Callers in the installation and start-up code probably need a look to use these when they create the master's database and Databases folder, and when they report a refused open.

The tests are a parameterised AccountAccess suite. Each case sets the inner folder's mode, the file's mode, whether the file goes to the server's group, and read or write. It then expects the blocking path, or none. The cases cover an owner-only file, a file everyone can read, the same file asked for writing, group write, group read only when write is asked, and a closed folder above a file open to all. In the group case the test reapplies the case's mode after sharing, because sharing itself sets 0660.

These tests only mean something when the server's account exists and the process runs as root, because only root can give a file to a group it is not a member of. Otherwise they skip. QTemporaryDir creates its folder as owner-only, so each test first opens it to 0755. Without that, every case would report the temporary folder instead of the component under test. I need unistd.h for geteuid.

A separate test checks that an unknown account yields an empty answer on any machine, and that a missing file is reported as itself. The ShareWithGroup test checks that an unknown group or a missing path fails and that the file keeps mode 0644. As root, it checks the exact modes on a file and a folder, and that the server is then blocked nowhere on either.